The download properties dialog's status page handles two things badly. The sections table gives its columns fixed widths, so on a narrow page some columns, such as the status column at the end, fall partly or fully outside the list. They stay that way even when the dialog is widened. The last-error line also does not cope with long messages. It should show as much of the message as fits, end with an ellipsis, and show more as the dialog grows. Every column should stay visible at any size, so the figures and the error can be read without scrolling or guessing.

Right now OnInitDialog gives each column of the sections QTreeView the fixed width from CSectionListModel::ColumnWidth. The last section does not stretch, and nothing responds to resizing. If the viewport is narrower than the sum of the designed widths, the trailing columns end up past the right edge. The error label is a plain QLabel with plain text and an Ignored horizontal size policy. That stops it from widening the dialog, but it only clips the text; it never elides it. So the reader gets a chopped-off message with nothing to say it is incomplete.

For the columns, I keep the designed widths as proportions rather than discarding them. I add up the designed widths and give each column its share of the viewport's actual width. The last column gets whatever is left, so rounding cannot push the total past the viewport. I run this from OnInitDialog and again whenever the viewport is resized, using an event filter installed on the viewport. A viewport resize also fires when a scrollbar appears, so that case is covered too. Setting the header to stretch or resize-to-contents is an option, but it would not keep the proportions and could still overflow. For the error line I create a small label class that holds the full text and displays an elided version fitted to its contents rect, recomputed on resize. The page needs accessors for the two controls, plus the new includes.

The test pins down the behaviour. It uses a 400-character error and two sections, one of them waiting for its next attempt. Every column must have a positive size, start at or after 0, and end within the viewport's width. The label text must differ from the full text and must match fontMetrics().elidedText with ElideRight at contentsRect().width(). After widening the dialog by 200 pixels, the same checks have to hold, the status column has to be wider, and the elided text has to be longer.